When a tracked folder holding an excluded folder's copy is renamed onto a place where a tracked row is leaving (moved away or trashed), the held copy should not be moved aside for it. Its local content must survive, stay unsent, and sync cleanly once included again.

Today `in_the_way` treats the held copy as an obstacle in two cases. The first is when a wanted item sits at or under it, or is exactly its landing place. The second is whenever its landing place differs from `at` and the base merely contains that landed path. That second test counts any tracked row as a blocker, including one that is leaving its place because the service trashed its folder or moved it elsewhere. So the copy gets stepped aside, possibly under a temporary name, when nothing wanted is actually going there. I am fairly sure the plan settles such a leaving row without taking the copy for its item, so this extra check is probably just a needless detour.

I'll drop the `base.contains(landed)` clause and keep only the wanted-based test. I'll reword the function comment and rule 12 of the spec to match. A parameterised test should cover both the moved-away and the trashed variants. After a rename lands the copy on the old row, it should check that the copy's new file is not sent, that local and known content both remain, that the run is idempotent, and that after including again the trees match and the service has both contents.